Components that listen to the communication object's job events register and deregister by hand. Each one builds a code-and-data event value, passes it to Include, and has to remember a matching Exclude, often behind a check that the communication singleton still exists. A forgotten or mistimed Exclude leaves a dangling listener that gets called after its owner is gone. We want a listener's registration to end automatically when its owner is destroyed, or earlier if the owner asks, with no lookup against a global instance. The bus tests should move to the same model and prove it works.

Today `TCommunication` keeps a vector of `TCommunicationEvent` values (`FCommEvents`). `Include` appends an event unless its `Code` is null. `Exclude` erases every entry equal to the given one, so equality is by code and data. `Notify` copies the vector before calling anyone, because a subscriber may add or remove subscribers during the call. Every client repeats the same pattern. `TJobRunner` includes itself in its constructor and excludes itself in its destructor. The detect and transmit frames include in `Initialize` and, in `Finalize`, exclude only if `TCommunication::Exists()`. The test fixture includes its `TRecorder` and never removes it. The pairing lives in each owner, and a mismatch leaves a raw `this` pointer behind.

What I want is for the registration to be an owned object. `TCommunication::Subscribe` takes a handler and returns a `platform::TSubscription`, and the subscription leaving the list is tied to that object's lifetime or to `Reset()`. The list itself is an `FEvents` member, which `~TCommunication` clears through `Clear()`. I'm not keeping the code/data comparison. Once handlers are lambdas there is nothing sensible to compare. Identity by handle is also clearer: two subscriptions for the same recorder are two independent entries, not one key that `Exclude` wipes out in a single call. The empty-`Code` rule carries over: subscribing a null handler adds nothing, and the returned subscription is inactive. I still need to check that the new list keeps the "copy before calling" guarantee for re-entrant changes.

In this test file, the fixture stores the subscription in a new `FRecording` member, declared after `FRec`. Members are destroyed in reverse order, so the subscription goes away before the recorder does. A small `Record` helper wraps the lambda so each call site stays one line. The destroy-while-running test builds a fresh `TCommunication`. There, assigning a new subscription to `FRecording` replaces the old handle, which belonged to the destroyed object. That relies on the old handle being harmless once its source is gone, which I need to confirm in `TSubscription`.

The old test, `SubscribersAreComparedByCodeAndData`, stops making sense, so I'm rewriting it to pin down the new behaviour:
- Two subscriptions for the same recorder both deliver, giving twice the four events, 8.
- A null-handler subscription is not `Active()`.
- After `second.Reset()`, one detect delivers 4.
- Once the block scope ends and `first` is destroyed, the recorder hears nothing.
- The fixture's recorder saw every one of the three detects, 12 events. That proves one subscriber's lifetime never touches another's.

Outside this file, `TJobRunner` swaps its constructor/destructor pair for an `FEvents` member. The detect and transmit frames hold `m_JobEvents` and reset it in `Finalize`. Their `Exists()` guards go away because they now reach `TCommunication` through the wizard context instead of the singleton. Any other `Include` or `Exclude` callers in the project still need a look.